When the user is switched, the active id is taken over, or tracking is switched back on while the application is inactive, for example after it has resigned active but is not yet in the background, the SDK still opens a session and starts the engagement timers. That inactive time counts as engagement. Such operations should open an activity only while the application is truly active. The start-up and becoming active must still start the activity on a host that is still launching and reports the application as inactive.

Right now startActivity skips only when lifeCycle_ reports isApplicationInBackground. Inactive-but-not-background therefore passes. setUserId, replaceUserId and setTrackingAvailability all call startActivity, so the session and timers start during a phase with no engagement. I can't simply add an isApplicationActive check inside startActivity. Becoming active and startSDK reach the same function, and during launch the host can still report inactive, so the first session would be lost. The callers have to say what kind of start they are. I'll add a private ActivityStart, with activation and operation, plus private overloads of startSDK and startActivity that take it. The public no-argument versions stay the activation path, so tests and the start-up keep their behaviour.

A helper, applicationInUse, keeps the rule in one place. With no lifeCycle_ it lets the start go ahead. In the background it refuses. Otherwise activation passes, and an operation needs isApplicationActive. setTrackingAvailability's startSDK call becomes the operation kind, so re-enabling tracking before the SDK has started doesn't open a session either. The header comments need updating to match. Tests should cover three cases. An operation while inactive opens no session. Activation while inactive, as at launch, does open one. The background blocks both.